When a document is printed from the preview window and the print goes to a file, the user is never told where that file went. The preview window should say which file was printed and keep saying so while the window stays open. The next time the window is shown, the message should be gone.

The preview's status bar panel 1 only mirrors Application()->Hint() through ShowApplicationHint, so anything I put there is overwritten as soon as the hint changes. PrintFromPreview runs Print and then drops the result. Print now returns the printed file name, so the window needs a message that survives hint changes. I'm adding ShowNote, which stores the text in FNote and writes it to the panel. The hint handler then shows FNote whenever the hint is empty, which means the note comes back once the pointer leaves a hinted control. I'm also guarding against Application() being null. Tying the note to a timer or a message box would either be lost or block the window, and the stored fallback costs nothing.

ShowModal clears the note first, so an old message doesn't carry over to the next preview. PrintFromPreview gets the preview through qobject_cast on Sender, since OnPrint passes the window as Sender. It only sets the note when the file name isn't empty, because printing to a real device probably leaves it blank. A test should check that after a print to file the panel shows the printed-files text, that a hint replaces it temporarily and the note returns when the hint empties, and that reopening the preview clears it.